When a firmware update of the KMV-7 ends, the user is not told what the device actually runs afterwards. A success gives no firmware version, and a failure notice does not say whether the device came back in its application, stayed in its bootloader, or stopped answering. The user then has to guess whether the device works or needs another update. After each update, success or failure, the user should get one notice once the device shows what it runs, or once it fails to answer in time. The notice should give the application version when known, and say what to do next.

When the updater finishes, UpdateFinished() marks the link disconnected, starts a fresh device session with the UpdateEnded reason and sends "reboot". Over TCP the link can stay up through the reboot, so "ver" is asked until the device answers. ApplicationModeActive() and BootloaderModeActive() react to what the device reports. Apart from feeding the next update step in bootloader mode, nothing ties that report back to the update that just ended. Any failure notice probably appears where the failure is detected, before the device has rebooted. So it cannot say what the device runs.

I want the outcome held until the device shows its state. I'll keep a small pending record: failed or not, the failure's title, text and reason, and whether the image was a bootloader image (from getHexFileType()). One method, tellUpdateOutcome(), takes what the device runs and an optional version, clears the record and stops the timeout, then shows a single notice. Success in the application is Information. Success that ends in the bootloader, or with no answer, is a Warning. A failure stays Critical, with its reason followed by what the device runs. The failure sites should call updateFailed() to fill the record instead of showing a notice. UpdateFinished() follows at once, creates the record if none exists, and fills in the image type. I still need to check those call sites.

The three ways to end are these. Bootloader mode with no update running means the device stayed in, or fell back to, its bootloader. If the flashed image was not a bootloader, the text adds that the application has to be updated again. Application mode should give a version. The answer to "ver" carries it on the same line, but a start-up line does not. So in ApplicationModeActive() I defer a check with a zero-delay single shot. If the activation came from a "ver" answer, the code that parses it gets the chance to tell the outcome with the version first. Only if the outcome is still pending, and no new update is running, do I send "ver" myself. The version parser has to call tellUpdateOutcome(RunsApplication, version), which I still need to wire. The third way is a timer set to mSetup.updateRebootTimeoutMs. Its timeout should tell NotAnswering, and that connection also needs adding.

One shortcut: if the update failed and the session was already silent, waiting for a reboot is pointless. I read mSession->isSilent() before startDeviceSession() replaces the session state, then tell NotAnswering at once and skip the timer.

There are some edge cases. A new update can start while an old outcome is still pending. Its "ver" answer or mode change must not be credited to the old one, so UpdateStarted() resets the record and stops the timer. tellUpdateOutcome() returns early when nothing is pending, so a late timer or a second mode report cannot show a second notice. std::exchange makes the clearing happen before the notice, in case the notice runs an event loop and re-enters this code.

Tests should pin several cases. A successful application update that comes back through a "ver" answer gives one Information notice with the version, and sends no extra "ver". A start-up line without the version leads to exactly one "ver" being sent. A return to the bootloader after an application image gives a Warning with the re-update hint, and after a bootloader image gives the hint-free text. A failure with a silent device is told immediately. No report within the timeout gives the no-answer text. Starting a second update discards the first pending outcome.